The FMJD and national title columns in the standings need to show the right abbreviation for each title: titles 1 to 3 by name (e.g. FMJD title 1 as "MF", national title 3 as "GMN") and an empty cell for a player without a title (0). Nothing checks this today, so an off-by-one in the title lookup would go unnoticed in printed standings.

The column set for the "alles" systems already has the headings "FMJD" and "Nat" at positions 3 and 4, and the existing test only checks those headings. The cell text comes from RanglijstKolommen, where each column's Waarde takes the rank and the player. Title values are stored as small integers in FMJDTitel and LokaleTitel, with 0 meaning no title. So the name lookup must map 0 to blank and 1..3 to names. If it indexes a name table without that offset, it shows the wrong title or none.

I'll extend KolommenVanDeAndereSystemen instead of writing a new fixture, because it already sets up the full column set. I give player 0 FMJD title 1 and player 1 national title 3, build the columns with an empty Partijtabellen, and read each cell as Tekst. I check four cells: the two set titles ("MF" and "GMN") and the two untitled cells, which must be blank. That pins down both ends of the range and the zero case. How values above 3 are handled still needs a look.